Copying and pasting a page with the copy and paste keys only works when the main window itself gets the key. If focus sits on a child widget, such as a list or canvas, nothing happens. The keys should act once per press, wherever focus is in the window.

Today the window probably reacts to the copy and paste keys in keyReleaseEvent. Qt delivers key events to the focused widget first, and that widget often accepts or swallows them. So the window's handler never sees the key, and copy or paste silently does nothing. Adding a keyPressEvent or a QShortcut would hit the same routing and focus-context problems. Instead I install an application-wide filter in setUpPageMenu and override eventFilter, so every key event is seen before any child can consume it.

A global filter also sees auto-repeat and events for other windows. I keep a pendingShortcutKey holding Qt::Key_C or Qt::Key_V while its shortcut is down and has not yet acted, so one press triggers exactly one copy or paste. I still need to check how eventFilter and keyReleaseEvent should share this state so neither acts twice. A test should press the keys with focus on a child widget and confirm the page action runs once.